When the tour moves from one stop to the next, a guide overlay that an earlier stop brought up can still sit over the window. The next stop's screenshot then shows the overlay, or the overlay blocks it. Each stop should start from a clean frame, with no leftover guide covering the screen.

Between stops, returnToFrame dismisses every shown ButtonDialog with its cancel button and then unwinds the main navigation. A guide overlay is a view added straight onto the window, not a presented controller or a dialog, so none of that cleanup touches it. In real use the overlay goes up once over everything, and a person taps it away before going on. Not every stop taps it away, so the overlay can just stay. The articles-guide stop now calls HomeGuideView::show() explicitly, because an earlier stop may already have seen the overlay the first time the tab appeared and tapped it away, and the overlay this stop shows is the one that leaks.

The fix is to look the overlay up on context.window() by GuideView::kTag and remove it from its superview. If no overlay is there, the lookup returns null and nothing happens. I do this right after the dialogs are dismissed and before the nav check, so the removal runs even when the nav is null and the function returns early. I still need to check that the overlay from HomeGuideView::show() really carries that tag. A test should run a stop that shows the guide, then a following stop, and check that the window has no view with that tag.